The excursions command prints each excursion's duration in the compact limit-file form ("1h30m"), while the report and the window write durations as "1 h 30 min". The same length of time should read the same way everywhere people read it, so the excursion lines should use the report's readable style.

Each excursion line in excursions() builds its duration with history::formatDelay. That function writes the form the limit parsers read back, such as "1m30s" or "1h30m". The report has its own durationText, declared next to timeText, and the window's measurementtext::duration keeps a separate Qt copy of the same rules. So three outputs describe one duration in at least two styles. I could call the report's helper from here, but it belongs to the report side and is tied to Qt. Instead I am moving one plain std::string version into history, next to formatDelay. The report, the window and this command then all call history::durationText. formatDelay stays as it is, because the parsers read its output back.

The new function keeps the two largest units. The second unit is zero-padded, as in "3 h 05 min", and a zero second unit is dropped, so 720 gives "12 min" and 86400 gives "1 d". A negative input should print "0 s", and kMaxDelay should print "3660 d" without overflowing. The test in the Limits tests should pin down these cases, plus 45, 750 and a days-with-hours value.